Movie playback falls behind and drifts. A late player shows every overdue picture in turn instead of catching up. The last picture vanishes as soon as it appears instead of staying its length. Looping passes let picture and sound slip apart. Playback should keep to the clock.

The header exposes `next()` to decode a picture and `seconds()` to say when it is due. The player therefore only ever knows the current picture. It shows each one as soon as its time has passed, even when the picture after it is already due too, so a stall is replayed picture by picture rather than skipped. At the end of the stream nothing says how long the last picture should stay. When a looping movie reaches its end, the player rewinds and sets `startMs = now`, which lets each pass drift from the sound.

I want the decoder to run one picture ahead. The interface then gains `followingSeconds()`, which returns infinity for the last picture, and `frameSeconds()`, the length of one picture by the stream's rate. The player can skip a picture whose successor is due, hold the last picture for its length, and start the next pass at that end time. The comments on `seconds()` and `convert()` need rewording from "last decoded" to "current", because the decoded picture is now one step ahead of the shown one.

Edge cases. A missing or absurd timestamp, or a gap longer than a minute, gets placed one frame step after the previous picture. A pass with no pictures ends the movie. Tests should check that late pictures are counted as dropped, that the last picture lasts one frame, and that loops do not drift.